The service history item cannot be relied on without a mouse. When it opens, focus should already be on the list of repairs. Tab should move through the panel in the order it reads: the technician field, the Show button, the repairs, their changes, then Restore and Report. The arrow keys should choose a repair, and Space on Restore should put the printer's EEPROM back as it was. Every control also needs an accessible name so a screen reader can announce it. Technicians who work from the keyboard or with assistive tools need this, and a test should guard it.

Right now the panel builds its controls and adds them to the content layout, but nothing sets a tab order. Tab therefore follows creation order, which probably does not match how the panel reads. The fix I trust most is explicit setTabOrder calls in the constructor, chained technician_, show_, repairs_, changes_, restore_, report_. Reordering the widget creation to get the same effect would be fragile. I still need to check, in the panel code, two things the test will also need: that the repair list takes focus when the item opens, and that each control has an accessible name set.

The test writes "5C" to B0 through the editor and remembers the EEPROM image from before that write. It then chooses the history item and settles. It activates the main window both ways, because focusWidget() is null in a window that is not active. The first check is that focus sits on HistoryRepairList. The test then puts focus on HistoryTechnicianEdit and presses Tab five times, recording objectName each time. The expected sequence is Show, RepairList, ChangeList, Restore, Report. Starting from a known widget keeps the sequence independent of the initial focus. The last part focuses Restore, sends Space, settles, and expects the EEPROM image to equal the remembered one. This pins down that the keyboard activates the real restore path and does not just move focus. It finishes by checking that all six named controls have a non-empty accessibleName. Because it is a TEST_P, it runs against every history backend.

The restore makes the link send factory commands, so HistoryLink::SendDataChannel's idea of what counts as a print matters here. It currently treats anything longer than COMMAND_SIZE (64) as printing. A longer factory write could be logged as a print, and a short pattern could be missed. Probably I should recognise the factory prefix (0x1B, Protocol::FACTORY, Protocol::FACTORY_MARK) and never count it as a print. I should also lower the size threshold to 16 so only the ready wait's reset and similar short commands fall under it. The check must require length >= 3 before it reads the three prefix bytes.